The page link's flow-control window counts only messages, so large channel messages can pile up in memory while the window still has room. This happens with Pi, where every update repeats the whole answer so far. The window should also be bounded by message bytes. The shell window test has to match the new window size and naming.

Today PageLink holds back channel messages once kWindow of them are in flight, and that is the only limit. A count cannot bound memory when each message can be large, and Pi's updates carry the whole answer every time. So the window also has to become full once a byte budget is reached, whichever limit comes first. Then the single count constant gives way to a message limit and a byte limit, and the message count grows, because small messages should travel together.

In this window test, the fill loop was capped at a hard-coded 1000. That cap is below the new message window, so the test would stop short of filling it. I tie the cap to ten times the message window. That is well past the limit, so a window that never fills shows up as a wrong count instead of a loop that never ends.

The expected fill stays at the message window minus the dispatcher's own in-flight messages. The test's tiny messages are still limited by their count, not their bytes. The received count the page reports also follows the renamed constant.